When someone types an existing territory code into a new territory record while another workstation has that record locked, the form does not handle it cleanly. The user should get one question saying the record is locked by another user and asking whether to keep waiting. Once the other workstation releases the record, the form should open the existing territory with the other workstation's saved description and place the cursor in the description field. The user's own edit can then be posted over it. Today two people working on the same territories cannot share the table this way.

The form already has a test where an existing code typed into a new territory opens that territory for editing. That only covers the case where nobody else holds the record. When a second workstation has posted nothing yet but holds a lock on the row with code "E", opening the existing record has to wait. The user should be asked "This record is locked by another user. Keep waiting?", and the question should come only once. After the lock is released, the form should show the description the other side stored ("Theirs"), not the one read before the wait ("East"). Focus should land on the description edit. The locked path probably needs work in the code that fetches the existing record, which still needs a look: it has to reread the row after the wait rather than reuse a stale copy.

To exercise this I need a real competing holder, so the test uses the RecordHolder helper from kit/tests. It locks the dwmusk row "E" and stages "Theirs" into Dwmusk_desc. I also need a way to answer the lock dialog from inside the test without a person clicking. A ui::DialogResponder installed for the test's lifetime does that. Its answer records the question text, makes the other workstation post (which releases the lock), and returns Yes to keep waiting. The destructor restores the previously installed responder so other tests are not affected. Copying is deleted because the object installs itself by pointer.

I prefer this to faking the lock state inside the form. It drives the same dialog path a user would see, and the dialog's wording becomes part of what is tested. Having the release happen inside the answer keeps the order fixed: the lock is held when the form first tries, and gone by the time it retries. Without that ordering the test would depend on timing.

The test should pin down four things. runTerritories returns 1. Exactly one question is asked, with that exact text. The description edit shows "Theirs" and has focus. After typing "Mine" and posting, the table still holds a single row whose description is "Mine". So the user's post overwrites the other workstation's value instead of adding a duplicate code.